Followers' names and tweets often hold Japanese names, emoji and accented Latin words, and our labels use the app's own font (Helvetica Neue), which does not cover all of these. Nothing checks today that such text actually comes out on screen. A name could render as empty boxes or blank space, or an emoji as a flat grey glyph, and no test would notice. I want a check that a shown label draws all three: kanji that take room and have ink, an emoji in colour, and an accent that visibly changes the word. I also want a gallery shot to look at.

A UILabel takes a UIFont, here HelveticaNeue at 24, and the text goes out through the Qt font stack. Helvetica Neue has no CJK glyphs and probably no emoji, so any such text depends on font fallback. The existing label tests in this file cover clear buttons and similar behaviour. None of them checks which script gets drawn, so a broken fallback would go unnoticed until a user sees a blank name. I will add a separate fixture, ScriptLabels, next to the ClearButtons tests. Other tests that do rendering checks with gallery shots will need the same test support.

The check has to hold up across machines with different fallback fonts, so exact pixel comparison of the kanji is out. Instead I measure where each piece should sit with QFontMetricsF on the label's own QFont: the end of the name, and where the emoji starts and ends once a space follows the name. Then I count ink inside those column ranges on the label's grab. The label is left-aligned, so these offsets line up with the grab's columns. The label's x position on screen doesn't matter, because the grab is local to the label.

A small helper, labelWith, builds a black-on-white label in that font and places it. A helper inkBetween counts pixels in a column range. It counts dark, nearly grey pixels (value below 128, channel spread below 30) for text, or pixels with a channel spread above 60 when colour is asked for. The emoji range has to contain coloured pixels, so a monochrome fallback glyph fails, and that is intended. The kanji must advance more than 30 and leave more than 80 ink pixels. The advance check catches the case where the glyphs get measured as nothing at all.

An accent is too small for a reliable ink-count threshold. For it I grab "Creme" and "Crème" in identical labels and require that the images differ. A missing or dropped combining mark would leave them equal. I also write a gallery shot of the mixed label so a person can eyeball the fallback result. Whether the present font setup passes these checks still needs a run on the target platforms.